The HID emulation used to test keyboard handling without hardware can only present one keyboard. The backend is built around a single KeyboardEmulator, and every keyboard interface answers through it. It also assumes it is called from one thread. The CLI is gaining several-keyboard support: listing keyboards, picking one by path, and writing to all of them at once with a worker per keyboard. To test that, the emulation has to present several independent keyboards. Each needs its own memory, faults and serial number. It must also survive concurrent enumeration, opens and reports, as the real backend does. Violations must say which keyboard they came from.

Today EmulatedHidBackend holds a reference to one KeyboardEmulator, given in its only constructor. Any interface marked isKeyboard answers through that one emulator. KeyboardInterface(path) builds such an interface with the keyboard's real identity but no way to set a serial number. Keyboard() returns "the keyboard's interface". Violations() appends that single emulator's records to the backend's own. The counters (enumerations, opens, foreign opens) are plain ints read inline. Nothing guards them, or the interface list, against parallel callers.

The need comes from the CLI side. There is now a list command, --device PATH, and write --all, which runs one worker thread per keyboard. HidBackend's contract now says Enumerate and Open may be called from several threads. HidapiBackend serialises enumeration and opening behind a mutex. The emulation has to model both halves: distinct keyboards behind distinct paths, and real concurrency. Otherwise group writes and listing can't be exercised without hardware, and threading mistakes in the port or transfer code would go unnoticed.

For the keyboards, I'll give each EmulatedHidInterface an optional KeyboardEmulator pointer. Null means the backend's own keyboard. I store m_keyboard as a pointer, keep the existing one-keyboard constructor, and add a default constructor for setups where every interface names its own emulator. KeyboardOf(iface) resolves which emulator answers. KeyboardInterface gains an optional emulator and serial number, so list output and device picking can be tested. The alternative is keeping the backend's keyboard and indexing emulators by path in a separate map. That would duplicate the path and drift when tests swap devices at a path to model a stale record. Keeping the emulator on the interface itself matches how the record and the open device already differ.

For threads, I'll use one mutex guarding the list, the counters and every call into an emulator. The open devices then must not call the emulator directly. They go through new backend methods, SetFeature and GetFeature, which take the lock, next to ForeignReport. That is coarser than the real backend, which lets reports on different devices run in parallel. But an emulator is not built to be thread-safe, and one lock is simple to reason about. The counter getters move out of line so they can lock too. Interfaces() and direct emulator access stay unguarded. The header comment must say plainly that tests touch them only while no worker runs.

Edge cases: two interfaces may share one emulator, so Violations() must walk distinct emulators, not interfaces. Emulators() collects each distinct emulator with the path of its first interface. With several keyboards, each emulator's violations are prefixed with that path so a failure can be pinned to a device. With one keyboard the output should look as before. An unplugged keyboard is simply removed from the list. When the backend has no keyboard of its own and an interface has no emulator, KeyboardOf returns null, and Open should probably refuse rather than dereference it. The implementation file needs a check there. Keyboard() keeps returning the first keyboard interface, so existing single-keyboard tests still work.

Tests should pin down several things. Two keyboards with separate emulators keep separate memory after a group write. A fault in one does not leak into the other. Violations carry the right path prefix. Serial numbers appear in the listing. Counters stay exact under parallel workers. A run under a thread sanitiser would be worth adding for the concurrent path.